The SIP engine has no support for reliable provisional responses, early media or session timers. An incoming call always gets a plain 180, even when the caller supports 100rel. An outgoing call cannot play the far end's audio before the answer. A dialog is never refreshed, so a long call cannot be kept alive by session refresh or ended when refreshes stop arriving. PRACK and UPDATE requests inside a call get no proper answer.

The engine should support all of these, and the application should be told when early media starts on an outgoing call. Each new call must begin with none of this state left over from the previous one.

Today `Run` answers an incoming INVITE with a plain 180 built by `simpleResponse(180, ...)`, and `ringingLoop` sends the same response again on each ring. `inCallLoop` always calls `media_->start()` when the call connects. `inDialogRequest` only looks at INFO for digits. `startCall` resets the hold and answer flags but has no early or session state to reset. Other parts of the project now add a reliable-provisional tracker, a session timer, PRACK bookkeeping and session-interval settings. This file has to hook those into the call lifecycle.

First, `startCall` clears everything per-call: the early SDP, the early-media and early-reported flags, the reliable-ringing flag and the `reliable_` tracker. It also stops the session timer, clears any refresh failure, sets the interval asked for back to `sessionSeconds_`, and clears the pending-offer flag. Without this, one call's early media or a half-run timer would leak into the next call. In `Run`, I decide whether the 180 is reliable from `supportsOption(*invite_, "100rel")`, then send it through `sendRinging()` so the reliable and plain paths share one place. The ringing loop already calls `sendRinging()`.

For media, once early SDP has been taken, the stream is already running, so `inCallLoop` skips `media_->start()` when `earlyMedia_` is set. I could restart media at the answer instead, but that would drop and reopen a stream that is already flowing. The 2xx handling decides whether the stream switches or stays. The in-call loop also calls `keepSession()` each time round and leaves when it returns false: that is where refresh re-INVITEs go out and where a session that was never refreshed ends. In `inDialogRequest`, PRACK goes to `answerPrack` and UPDATE goes to `onUpdate` before the INFO check, because both need their own responses.

`OnNotify` reports early media once per call, and only when the reported state is outgoing, intercom or far-ringing. The `earlyReported_` flag guarantees a single `events_->EarlyMedia()` callback.

Tests should pin down several things:
- An INVITE with 100rel gets a reliable 180, and the answer waits for its PRACK.
- A PRACK that does not match gets 481.
- Early SDP on an outgoing call raises EarlyMedia exactly once, and media do not start twice at connect.
- A session that is not refreshed within the interval, set short with `setSessionInterval`, ends the call.
- A second call starts with no early-media flag set.